Both the base shape canvas and the editing canvas (AX_Canvas) turn a mouse event into diagram coordinates with the same inline client-DC, PrepareDC and logical-position code. The test fixtures also copy the same mouse-gesture boilerplate. This should be written once, so scroll and scale handling cannot drift between canvases.

Today wxShapeCanvas::OnMouseEvent builds a wxClientDC, calls PrepareDC on it and asks the event for its logical position. It then copies the wxPoint into doubles x and y. AX_Canvas::OnMouseEvent repeats those three lines word for word, right after it decides not to forward to the base handler. If the way scroll or scale is undone ever changes, both places must change together. I want a single protected helper on the base canvas that returns the position as a wxRealPoint. The callers already convert to doubles, so this fits them. The helper cannot be static, because it needs the window for the DC. KeysOf, by contrast, can stay static. Behaviour should not change: the same DC is prepared in the same way, and the conversion is still integer to double.

The test side has the same kind of duplication. The editing fixture's Drag and the shape-canvas fixture's LeftGesture each spell out the press, motion and release loop. The right-button tests build wxMouseEvent objects by hand. I will move the left-button loop into a shared support helper that takes a send callback. I will also give the editing fixture a SendRight that sets the event object, just as Send probably does. The existing right-drag and right-click tests should still pass once rewritten to use SendRight, which shows this is a pure refactor.